Opening a saved declaration is slower than it should be: matching stored values to their fields takes several times as long as the SQLite read itself. Opening should cost little beyond the read, and the benchmark notes should record the before and after figures.

Right now each field, when it takes its stored value, runs a criteria lookup that walks the stored rows again. Pairing therefore grows with fields times rows, and the benchmark puts open at 0.70 ms, 9.8x the SQLite read. My plan is to walk the rows once, pair each stored row with its field in that pass, and let each field take its row by bookmark. A lookup table keyed on the same criteria would also remove the repeated walk, but it adds a structure to build per open. The single pass that hands out bookmarks probably stays simpler. Whatever is left should mostly be the cost of making the item for each stored row.

Edge cases need care. A stored row may match no field. A field may have no stored row and must still get its default. A bookmark must not go stale if the rows change before the field reads it. For tests, an opened declaration should give the same values as before, including the unmatched cases. The open benchmark and CompanyScaleBench (1 000 employees calculated, saved and exported) should show the gain. I will add the figures to the file's header comment in the same style as the existing ones: Release build, medians of three runs of the old and new module taken in turn, and a note that the machine is shared.